The unit-consistency tests already check that the river hydraulics and roughness scaling come out the same from the feet deck and the metres deck. Nothing checks the suspended-sediment bed exchange that way. A unit slip in the exchange, in pick-up, deposition or the gradient it leaves, would go unnoticed in either release. I want a check that runs the same river with the bed exchange on, once in feet and once in metres, for both releases 3.8 and 3.6. The suspended concentrations at the end should agree, and they should not be zero.

The existing ft/m tests copy the units_ft and units_m folders, run them and compare outputs. `ChezyLaw.RoughnessScalingGivesTheSameRiverInFeetAndMetres` is one of them. I can follow that pattern. I edit the SW card of the main deck so the fields after the unit flag read 1 and 7 instead of 0 and 1, which turns on ISO 1 with IPROC 7. The unit flag is 1 for the metres folder and 0 for feet. I also write a small `sus.dat`. It has six SS section cards, the last flagged −1, and clear-water records of zero at times 0 and 100. With no sediment in the water at the start or at the inflow, whatever the water holds at the end is only the bed's pick-up against deposition. That is a ratio of volumes, so it should not depend on the units.

From `conc.out` I take the last concentration block and flatten every section's tubes into one vector. I expect 42 values, six sections of seven classes. I assert the count in both runs before comparing. That also stops cleanly when the parser finds no block, because the helper then returns an empty vector. Each metres value must sit within 0.5 % of the feet value. The bound needs room for release 3.6, whose exchange near the threshold of motion takes the metres deck's rounding to a power of 1.5. I will note the measured spread for each release in a comment beside the bound.

Two edge cases matter. First, a river that picks up nothing would pass a relative comparison trivially, so I also require the largest concentration to be above zero. Second, because the tolerance is relative to the feet value, a class that is exactly zero in feet must be exactly zero in metres. That is a fair demand. The loop runs over releases 38 and 36 under a SCOPED_TRACE, so a failure names its release, and every comparison prints its index.